Two problems affect WebSocket clients of the embedded HTTP server. First, when a connection closes while the server is at its connection limit, the server may not accept new clients until some unrelated event wakes the loop, so a waiting client can stall for the whole poll timeout. Second, upgraded WebSocket sockets keep the system's default buffer sizes. A reader that stops reading can then hide a lot of data in the kernel, and our own per-connection queue does not fill and drop it the way it does for TCP clients. Both need fixing.

Today gRunAgain only covers one case: an upgraded connection waiting for the library to release it. The completion branch of onConnection removes the NwHttpConn from gHttpConns and deletes it without setting any flag. If the daemon was at its connection limit, it had stopped listening, and it starts listening again only when it is run. Its wait set will not show that work. nwWebWaitMs asks MHD_get_timeout and caps the wait by it, which can still leave us sleeping for up to the full waitMs while a client sits in the backlog. My fix is to set gRunAgain whenever a connection completes, and to have nwWebWaitMs return 0 at once when the flag is set. I am reusing the flag rather than querying the daemon's limit state, because a spurious extra run costs almost nothing. I still need to check that whatever runs the daemon clears gRunAgain, so the loop does not spin.

In onUpgraded, alongside TCP_NODELAY and before switching to non-blocking mode, I set SO_SNDBUF and SO_RCVBUF to a shared constant. That constant lives next to nwIsStream, so TCP and WebSocket connections use the same value. The TCP accept path probably needs to apply it as well, which is worth checking. The kernel may round or double the requested size, so the value is a hint, not an exact bound.

Tests should check two things. With the daemon at its limit, closing one connection should let a pending client through on the next iteration, not after the timeout. And a WebSocket peer that stops reading should reach the queue cap and be dropped.